When a language block runs in a language loaded inside the engine itself, interrupting it does nothing useful. Interrupt only knows how to signal a separate language process. An in-engine language should also stop its running text when asked, or the block keeps running.

Today LanguageBlocks keeps only m_blockProcess. RunningBlockProcess puts the innermost block's process id there, and Interrupt signals that process. For a host that is not a separate process, ProcessOf yields 0, so Interrupt returns early and the running text goes on. A language loaded in the engine runs on the block's own thread. So the only way to stop it is through the library's own interrupt hook, called from the listener's thread. I'll keep a second atomic slot beside m_blockProcess, holding the InpStatisticsX host (via dynamic_cast, null otherwise). RunningBlockProcess saves and restores it together with the process id, so nested blocks unwind to the right outer host. I prefer this to overloading the int slot because the two cases need different actions.

In Interrupt, the in-engine host takes priority. It sets m_interrupted and calls the host's interruptText. If the library offers no hook, that returns false and I only trace a message. This header needs a forward declaration of InpStatisticsX. A test should interrupt an in-engine block and check that it stops. It should also check that a nested block restores the outer host afterwards, and that a library without a hook is only traced.